When another client adds a device and the daemon announces it, this client may not have re-read the configuration yet. If the user accepts that device's folder offer, or edits a folder to share it with that device, during that window, the share is silently dropped. The device isn't in the local model, so nothing reaches the daemon. The share should instead go through once the reading that lists the device arrives. It should land in the daemon's configuration alongside whatever the other client set up. Users should not lose an accept they were told succeeded.

Today `sharing` builds a `NamedRecord` from the device ID and, in the edit, gives up unless `deviceNamed` resolves it and `findExactly` finds that exact ID in `config.devices`. `EditFolder` is the same: each shared device must resolve and also satisfy `listed.NamedBy(*id)` before it joins the folder. The cause is in `NamedRecord`: resolved on a model read from the daemon that lacks the ID, it turns into "names nothing" for good. So an accept made before the slow (delayed, erroring or dropped) reading lands is resolved against an outdated model and never retried. The extra listed-checks then reject the device even if some later model has it.

The fix is to let a record say how it treats absence. `NamedRecord` gets an `Unlisted` mode. `NamesNothing` keeps today's behaviour. `Awaited` stays open on every model until one holds the record, then resolves to that record's ID. `sharing` and the `sharedWith` side of `EditFolder` construct their records as `Awaited`. `unsharedFrom` keeps `NamesNothing`, so a removal by an ID no listed device has still leaves alone a device that a later reading brings with that ID in another letter case. Since an awaited record only yields an ID once some model holds it, the separate `findExactly`/`NamedBy` checks are redundant and can go. I'd rather do that than add a retry queue in the callers: `changeFolder` already re-runs edits against each fresh reading.

`State` needs the new field, so the assignment `state = {*found, Kind::Record}` has to set the fields one by one or it would not compile, since the braces would give `Kind::Record` to `unlisted`. Tests should pin down four things. Accepting an invite for a device the model lacks still tells the user at once. Exactly one config post follows the reading. The daemon ends with the new share beside the other client's existing shares. Remove and rename edits by an unlisted ID don't touch a case-variant device that shows up later.